Tests build the main form only with the default program arguments, so behaviour that depends on how the server is started, such as whether the Debug page is shown, cannot be covered. Tests need to start the main form with chosen command-line arguments.

The test helper MakeMainForm takes a data folder and optional settings, fills a TServerCoreOptions with just the ProgramFolder, and builds TFormKVLS from it. Arguments is never set, so every form a test builds runs as if started without extra arguments. The form picks the Debug tab or a hidden page depending on m_debug, which probably comes from those arguments. So a test cannot reach the debug branch, or check that the non-debug page stays hidden and does not lie over the tabs.

I'll add a third parameter, a QStringList that defaults to empty, and copy it into options.Arguments. Putting it last with a default leaves every current caller as it is. It goes through the options rather than a setter on the form because the core reads its options when it is built. A test should build the form with and without the debug argument, then check whether a "Debug" tab exists and that the unused page is not visible.